Loads typed in pounds sometimes show back wrong after being saved in kilograms. For example, 12.75 lb comes back as 12.7 at one decimal place. Weights kept in kilograms can also round to the wrong last digit when shown in pounds: 74.23 kg has been shown as 163.7 lb. Every figure should read back exactly as it was typed, and every conversion to pounds should be rounded only once.

Today the float overload of ConvertLoad widens the real to double, converts it, and narrows the result back to float. Callers that store a typed figure in kilograms just take the nearest float. Two things go wrong. First, 12.75 lb is 5.7832725 kg, which is more digits than a 4-byte real holds. The nearest real reads back as 12.7499996 lb, which rounds to 12.7. Second, the pounds figure itself passes through a float before it is rounded for display: 74.23 kg becomes 163.65 and then 163.7. Rounding the read-back to fewer digits is not a fix, because it rounds twice and turns 49.6 kg into 109.4 instead of 109.3. So I keep the read-back as the plain product of the stored decimal and the factor, and have the float form return a double. For pounds, I choose the kilogram real that is kept: starting from the nearest one, I step away from zero with nextafter, a few steps at most, until its decimal reads back no nearer zero than the load. That keeps negatives and halves correct. Kilograms keep the nearest real, and non-finite values are left alone.

Every place that writes kilograms from a typed figure needs to use the new helper. That covers LoadTest::kilograms, the rehab totals and external load, the advanced loads, and load corrections. The shown figures narrow explicitly with keptReal. Tests should check the rows on and beside halves, in both units and for a negative value. They should also sweep every pound figure with up to two places below 2000 lb and check that it reads back as typed at one, two and three places.